The parameterised tests for converting a Variant to a 64-bit integer miss several edges where parsers often slip. For doubles, they do not cover the largest value just below the limit or a small negative fraction. For text, they do not cover leading zeros, "-0", a bare "+", doubled plus signs, trailing whitespace or newline, hex, exponents, digit grouping or an embedded NUL. Booleans are not covered at all. When a case fails, gtest also prints the case struct as raw bytes. The suite should pin these edges down and name a failing case by its label.

The file has two parameterised suites. One uses IntegerCase, which holds a label, a Variant and the expected int64. The other uses MismatchCase, which holds a label and a Variant that must be rejected. The name generator already uses the label for the test name. However, when an assertion fails, gtest has no printer for these structs and falls back to a byte dump, which is useless. I'll add one PrintTo in the anonymous namespace, where ADL finds it for both structs. It is a template constrained on having a label member, so it covers both structs without two near-identical overloads and cannot match unrelated types. It needs <ostream>.

For the new accepted cases I want to pin down a few things. The largest double below 2^63, 9223372036854774784, must convert exactly, while 2^63 itself stays in the too-large mismatch list. Doing both pins the bound from each side. A value of -0.9 must truncate toward zero and give 0, not -1. Text "007" gives 7 and "-0" gives 0. A Variant built from true gives 1, and one built from false gives 0. I still need to check that Variant has a distinct bool constructor, so that true is not silently routed to some other overload.

For rejections, the whole string must be digits with at most one leading sign. That means "+", "++1", "12 ", "12\n", "0x1A", "1e3" and "1,800" all fail. The embedded NUL case must be built with std::string("12\0", 3). A plain literal would stop at the NUL and turn into the valid "12". I also have to confirm Variant accepts a std::string. If the conversion relies on something like strtoll, it may accept base prefixes or stop early. These cases would then expose that, and the conversion itself would need fixing.